Some source lines run past the project's configured column limit. In EntryPanel::buildBoxes, the two makeEntryBox calls that create the post-contest Time and Date boxes are too long. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In EntryPanel::buildBoxes, m_postContestTime and m_postContestDate are each assigned on a single line. Each call passes makeEntryBox an object name, a translated label, the width 13 and m_postContestBoxes as parent, which pushes both lines beyond the column limit. The same kind of overrun has already been reflowed in MainWindow::startUp, main, MultiplierColoursDialog and LogFileActions, so this looks like a project-wide reflow to a narrower limit rather than a local fix. I'll break each assignment after the equals sign and indent the call on its own line, which is probably how the formatter wraps it. I won't add a helper or rename anything.

The arguments and their order stay exactly as they are. So do the setMaximumWidth values of 110 and 150 that follow. No new test is needed: the existing entry panel tests should pass unchanged, and a formatter check run over the file should report nothing. The other files already have the same reflow.